Saves from other players can still make Lua calls cost far more than the work bound charges them. Three cases slip through: sorting many copies of a large label, whose comparisons read whole strings; repeated full collections or big collector steps over a heap the game already holds; and inserting into or removing from a queue at a position like 4294967297, which Lua reads as the front. Separately, when the player closes the window during a stranger's playthrough, the game's own Lua call has no bound and keeps running. It should notice the close and stop.

The charge test runs each of kGame's functions twice. First it calls the function with a save's arguments inside the save's budgets, and expects the first bound the call hits to end it. Then it calls the same function as an honest save would, and checks what it leaves in "finished". Every case starts from a fresh LuaRig with only kGame loaded. That setup can't express a cost that depends on state the game built before the save arrived, and a collection's cost depends on exactly that.

The three gaps share a cause: the charge follows what a builtin's arguments look like, not the work the builtin does. table.sort over 2,000 copies of a 256 KiB label does few allocations, but every comparison reads both strings to the end. That holds for Lua's own order and for a comparator written in the game's Lua, so both need a case. collectgarbage("collect") or a "step" of a million KiB walks every object the game holds, and the save's arguments don't show that. For table.insert and table.remove, a position of 4294967297 looks like it lies far past the end, which suggests no shifting. Lua converts it to an int, which lands at the front, so every round moves the whole queue. I'll add ranking, collect and place to kGame, plus cases for each. The insert and remove cases use 100,000 entries and 1,000 rounds. The honest versions use small inputs with known results: 2000 from a sort of "a player", 2000 after 1,000 inserts at 1, and 500 after 500 removes.

For the collector cases I'll give Case an own field, a chunk the game runs first. It defaults to empty so the existing cases are unchanged, and the loop runs it right after kGame. kHeap fills a global with 200,000 tables. That makes the heap the game's own, so the save's collections pay for walking state the save didn't allocate. I prefer this to building the heap inside collect(), because there the allocations would be charged to the save and would hide the cost I want to catch.

The close handling is a separate need. The game's own calls deliberately run without a bound or hook, and an existing test says so. While the host watches for the player's close, though, those calls must ask about it every so many steps and stop once it is there. A bound wouldn't help, since they have none, so the check has to be a periodic look. The new test pins several points. With no watch, nothing is asked even with closeAt set. With the watch on and no close, spin runs to 12500002500000 and looks at least five times. Afterwards lua_gethook is null again, so the look leaves no trace. The close has to be seen however the steps are spent: a plain loop, pcalls inside a loop, a coroutine the call makes, and both workers made in the game's own play, resumed through a saved coroutine.resume and through coroutine.wrap. In each, the call fails with "closing" on exactly the third look, finished stays nil, and no hook remains.

Edge cases come next. Workers stopped mid-run are left dead or suspended, as a failed resume leaves them, and the game's next call must still run. If the game installed its own hook with debug.sethook, the watch must not replace it. Nothing is asked, and debug.gethook() still returns count afterwards, after which the test clears the hook.

Outside this file, the rig needs a way to say it watches, to answer the close at a given look, and to count the looks. The work budget needs a close query checked on the clock, and the window needs to report a pending close. The charging of sort, the collector and insert/remove in the library still needs a look to make these cases pass.